The MariaDB parameter-array bulk writer now binds the rows' typed values instead of reading back the SQL literals of each row's statement. Its tests still hand it literal text and still expect it to take literals, so they no longer test what it does. The tests should feed each writer the form it actually takes: typed values for the parameter arrays, literals for the joined-statements writer. They should still prove that both writers store exactly what the row-by-row statements store, that the parameter arrays decline rows they cannot carry, and that a failing batch names the bad row.

Today these tests build every row as a list of text literals wrapped as rvLiteral values, either by hand or through LiteralValues. They assert that the parameter-array bulk from OpenBulkInsert reports TakesLiterals() as true. The writer used to parse quoted and hex literals back into bytes. Now it reads a text value through something like TextBytes and writes a double through FloatText, so it wants typed values and should report false. Left unchanged, the tests either fail on that assertion or push literals into a writer that no longer understands them.

I still want each row described by its literal, because the point of these tests is to compare against what a plain INSERT with that literal stores. So I convert a literal row into typed values the same way everywhere, through a shared helper in typed_literal.h: TypedFromLiterals, which takes a list of literal strings. The other test file that writes every text unchanged can use it too, in place of its three hand-wrapped values. I prefer this to rewriting every row as typed values by hand. The expected results stay tied to the literal each case already lists, and no second source of truth appears.

The comparison test runs two writers over the same rows, the parameter arrays and MakeValuesBulkInsert joining the statements of two rows at a time. The second still takes literals, because it pastes them into SQL. So each writer entry gets a flag saying whether it takes literals. The test asserts TakesLiterals() equals that flag and picks LiteralValues or TypedFromLiterals per row to match. Both paths must still produce the same StoredRows as the expected list. The test that writes rows only where they equal one statement per row switches to typed values and to ASSERT_FALSE on TakesLiterals. Its rows, including the escaped backslash literal and NULL, should still come out as the statement would store them.

In the test about declining and failing whole, every Add now gets typed values: the declined cases, the rows queued around Send and Finish, and the batches with one bad row. The edge cases need care here. A case the writer used to decline because its literal was an unparseable form may now arrive as a typed value it can carry. So I need to check each entry of the declined list against what the helper produces and what the new writer refuses: a NUL in the text, a lone surrogate, a number bound to a non-numeric column. Count() must stay zero after them. The bad-row batches must still throw EDatabaseError, and FailedRow() must still give the expected hint, so the helper has to keep the bad value bad.

The queued-row part checks that rows added while earlier ones are being sent each arrive once. That does not depend on the value form, but it must keep passing with typed rows. The expected keys are 1, 2, 3 and 4.

Probably the helper needs its own small tests. It should turn a quoted text with doubled quotes and backslashes into the plain text, NULL into a null value, and a number into a number. Those rules decide what the server-side tests above mean, so a wrong conversion would make every comparison meaningless without any test failing.